Several things go wrong in a real terminal session. After answering "y" to a confirmation, the live area goes blank while the command runs, so it looks hung. A long code block streams with no sign of progress. A `~~~` fence gets cut at its first blank line. Ctrl+C at a prompt prints the tool line as if the tool had run. An interrupted run leaves two user messages in a row for the model. Typing a `/model` argument stalls on every key when the server is silent. A new user with no server running gets no hint about where to point navri. All of these should behave correctly end to end, checked in a real terminal.

Today the tmux test `ChatInARealTerminal` builds its shell line inline. The line changes into the temp home, sets HOME and TMPDIR, starts the binary with `--lang en --max-iterations 2 --llm-base-url`, then echoes the exit code and the `icanon` state and sleeps. The new scenarios need the same launch line, sometimes against a URL that is not the fake server's. So I am moving it into a helper, `NavriCommand(home, base_url)`, and having the existing test call it.

In the existing test, I want to pin down the interruption fix at the level of what goes over the wire. After Ctrl+C cuts off "Counting: one" and the user sends "again", the last request the script recorded should end with two messages. The first is an assistant message reading "Counting: one", a blank line, then "(interrupted by the user)". The second is "again". Checking only the screen would miss a request that still has two user messages back to back, and some chat templates reject that.

The live-area work gets its own test with a fresh session, so its screen assertions don't depend on the long chat test. There are three checks. First, after "y" on an `exec` of `sleep 3`, the spinner should read " exec sleep 3 1s". That proves it came back with an elapsed count and did not leave the area blank. Second, a streamed `~~~` block arrives in pieces 300ms apart, and the spinner should show "writing... lines: 4" while the block is still open. The final screen should also hold "line 1", a blank line, "line 2" and "line 3" as one indented block with no literal `~~~`. That covers the tilde fence that used to be split at its blank line. Third, I press Ctrl+C at a write confirmation. The screen must never show "● write x.txt", and x.txt must not exist in home.

The server cases go in a separate test with two scoped sessions. In the first, the server answers `/v1/models` with a reply that never arrives (`HeadDelay = ts::kForever`). Typing "/model qwen3" must then echo within 5s. Before this fix each key could wait up to 3 s for the list, so a slow echo is the regression signal. The unit-level palette tests now drain for the list, which matches the fetch moving to a background task.

In the second session, nothing is listening. To get such an address I bind a loopback socket to port 0, read the port with `getsockname`, and close the socket. That needs `<netinet/in.h>` and `<sys/socket.h>`. There is a small race if something grabs the port in between, but that is unlikely on a test host. At startup the screen should show "⚠ no model server answers at" with the URL, plus the usual local ports line. After "hello", the connection error should appear. The hint must then appear exactly once and after the "error: provider chat" line, so I check both the count and the order.

Each test ends with Ctrl+D and waits for "EXITED:0", so a crash or a hang on the way out shows up as a failure. I skip the tests when tmux is missing, as the existing test does. The timing-dependent waits use WaitText rather than fixed sleeps, because the 1s spinner tick and the 300ms pieces vary under load.